Two rough edges in the layout and display-name features need smoothing. Apply Layout to Plug-ins reads every plug-in's file for its preview, and meanwhile the window stops painting and shows no text saying what is going on. Separately, a clash note always reads "Shows the same as control 3, 7", even when there are several controls, which is poor grammar.

Today ovApplyLayoutToPlugins holds a BusyScope while it scans plug-ins and dry-runs applyLayoutToFile on each one. That blocks the event loop and gives the user no words about what is happening. The view already has runInBackground(text, work), so I am moving the scan loop into it. That needs a text string in the UI texts, something like "Reading every plug-in's mapping...". Since the work runs away from the window, I also want to stop it from calling into m_state during the loop. So I capture the open file path beforehand, as an empty QString when nothing is open, and skip on that value. I should check that an empty fileLocation can never match. BusyScope's include then goes.

For the clash line, kNameClashLine is always used with others joined by ", ". I am adding a plural sibling string and picking between them in showCutNames on others.size() == 1. I am keeping ", " as the join so the texts stay simple. A test should pin down the singular and plural wording. For the background read, it should check that the preview still excludes the open plug-in.